Save bounds are checked against raw value sizes, but the settings file stores values differently: quotes are doubled, and every line feed becomes a continuation line with its own indent. A value full of line feeds can therefore grow the file far past its bound. Callers need the real on-disk cost of a value in a given namespace.

CVRSettingsValue::WriteToStream already decides the layout. Each value gets an indented line in the form {name} = "…". Quotes are doubled, and each line feed closes the line and opens an indented continuation. The CVRSettings facade offers no way to ask for that cost ahead of time. I will add a static FileBytes next to WriteToStream, so the layout arithmetic sits beside the writer it must match. CVRSettings will then wrap it and take a namespace path rather than a level. This is pure arithmetic on the path, so it needs no store.

To get the level from the path, an empty path gives 0. Otherwise the level is 1 plus one per '/' or '\\' separator, and a trailing separator is ignored because it names the same namespace. The test should write a sibling first, so the namespace header is excluded. It should then compare the growth in file size across empty, nested, quote-heavy, line-feed and all-byte cases. The saves bound in the settings manager probably needs to switch to this count.